The document header's free-text fields cap input at a length copied into each document kind's description. That copy can drift from the column widths in the account set's catalogue. Users could then type more than the column holds, or be stopped short of what it allows. The catalogue should decide the limit, and a kind should supply one only where the catalogue has no entry for that column.

At present, DocumentHeaderPanel::buildField creates a QLineEdit for HeaderField::Editor::Text and calls setMaxLength only when f.maxLength is positive. So the cap is whatever the kind wrote, and it depends entirely on that hand-kept number. I want the width the account set's catalogue records for the header table's column, looked up through the catalogue-width helper by the upper-cased field name, with f.maxLength as the fallback. I still apply the cap only when the result is positive, so a field with no width anywhere stays unlimited. I compute the width per field for m_db and m_kind.headerTable(). Caching the widths per panel might be worth doing later.

The line grid in DocumentModel needs the same treatment, so the whole window reads widths from one source. The kind-completeness test should check that every column a kind's description names exists in the catalogue. It should also check that any width the kind still writes for a text column agrees with the catalogue's.